The test checking that the Quancom USB relay box opens no form without its library has a flaw. Its dialog watcher keeps waiting after the check ends, so a dialog that later tests open can be caught and rejected. The test should check only during the call, then stop watching.

Right now the test registers a WhenShown callback that sets `opened` and rejects whatever dialog appears. It then calls EditObjectProperties, processes events, and expects `opened` to be false. When no dialog comes, which is the outcome we want, the WhenShown poll is never satisfied. It stays armed and may act on a dialog opened by a later test. That is the leak. Rejecting that unrelated dialog would either hide a real failure or cause a confusing one elsewhere.

The maker-card test has the same pattern, so I'll use a shared helper, DialogOpenedDuring, in both places. It runs the operation with a local QTimer polling for a visible modal QDialog, rejects any it finds, processes events once more, and returns whether one opened. Because the timer is local, it dies with the call. The operation's return value is captured into `result` so I can still expect 2. The other checks stay as they were: exactly one warning mentioning "Quancom Library", and an unchanged record.